Copying whole records (Copy or Cut) puts their text on the clipboard in plain form, even though it includes values the list masks. Clipboard managers may keep it, and it never leaves the clipboard. On X11, text selected in a field that is showing a masked value in clear goes to the primary selection and stays there indefinitely. Locking the database also leaves any copied secret on the clipboard. Copied records and such selections should be treated like a copied masked value: hinted to clipboard managers and cleared after the configured time, at lock and at close, as long as they are still ours.

Today CopyValue handles the secret path inline. It checks the record's m_maskBits for the field, builds a QMimeData carrying kPasswordManagerHint, stores the text in m_secret and starts m_timer for Pref::ClipboardClearSeconds, capped at a day. ClearSecret empties the clipboard only if ClipboardText() still equals that secret. CopyRecords calls setText with the exchange text, so no hint and no timer. ClearOnClose clears a CSV export or the pending secret. Nothing clears anything when the database locks. Nothing watches the X primary selection, which Qt fills on its own whenever text is selected in a line edit.

I'll split the secret path into two pieces. PutSecret places the marked MIME data and remembers the text. StartClearing stops and restarts the timer. CopyValue calls PutSecret for a masked field, and CopyRecords calls it for the whole exchange text, because every record can carry masked values. CutRecords goes through CopyRecords, so it gets the same treatment. DeleteRecords appears to no longer take the context, so its call there has to follow the new signature. That needs a check where it is declared.

For the primary selection, I could try to stop masked fields from selecting at all, but that breaks the user's own copy. Instead I'll connect to QClipboard::selectionChanged in the constructor. When the platform supports a selection, we own it, and the focus widget carries the kShowsMaskedValue property, I'll remember the selected text in m_primarySecret and start the same clearing. Checking QApplication::focusWidget() tells which field the selection came from, and that needs the QApplication include. The widgets that show a masked value in clear must set that property while they show it. That belongs to the record dialog and still needs wiring there.

ClearSecret then handles both slots independently. It takes each one out with std::exchange. It clears the clipboard only if it still holds our secret, and clears the selection only if we still own it and its text is unchanged. It reports the status message only if something was actually cleared, so a user's later copy or selection survives. ClearSecretsNow stops the timer and runs ClearSecret. ClearOnClose keeps its CSV check and then calls ClearSecretsNow, and the app connects the lock controller's locked signal to it as well.

There are some edge cases. With ClipboardClearSeconds at 0 the old code dropped m_secret, so close never cleared it. Now m_secret is kept and only the timer is skipped, so lock and close still take the secret off. An empty value now starts the timer anyway, but ClearSecret ignores empty slots, so nothing happens. One timer serves both slots, so a new selection pushes back the clearing of a copied secret too. I accept that, since both still go at expiry, at lock and at close. Copying a non-masked value uses setText and leaves m_secret as it was, as before, and the equality check still protects it.

A test should pin down that copying records yields the hint MIME data with "s3cret" in the text and arms the timer at the configured 10 seconds, and that firing the timer empties the clipboard. Cut followed by ClearSecretsNow should also empty it. On close, a value the user copied after our records should stay, while our own records still on the clipboard should go. The primary-selection path depends on the platform supporting a selection, so I'd test it only where supportsSelection() holds.